When a message box has to show a very long text, such as an import's lists of 200 renamed curves, the box and its buttons run off the screen. Long messages should stay on screen and keep a short summary on top. The whole text should still be there to read and copy.

Today every backend hands the message text straight to its box. The Qt host calls setText on the full string, so a text of hundreds of lines makes the box taller than the screen, and its buttons can't be reached. The scripted test host likewise records only the raw text. I want one shared rule in the header, next to MessageBox and DefaultAnswer, so that all backends lay the text out the same way and tests can check it. A text fits if it takes no more than 24 rows of 80 characters, counting wrapped lines. Past that limit, the first 12 lines, each cut to a single row, go above a scrolled area that holds the whole text.

The cut needs care. Counting characters has to skip UTF-8 continuation bytes, and a cut must never land inside a sequence. Lines like "Renamed 200 curve(s) whose ...: ..." should be cut after their heading's colon. A line with no blank should be cut at the row's end. In Qt I'll put a read-only QPlainTextEdit between the summary and the buttons, capped at a third of the screen. If the box's layout isn't the grid I expect, I'll fall back to setDetailedText. ScriptedHost should record the summary and the scrolled part, so tests can pin down both sides of the 24-row limit, the trailing "..." after 12 lines, and the multibyte cuts.